Picture controls in dialogs under the Qt platform come up blank. The FIR design dialog's type picture and the About box icon have nothing in them. Dialogs that define picture content should have it drawn when the dialog opens, scaled to the control's actual pixel size, so the Qt dialogs match the intended look.

Right now the QtDialog constructor builds the controls and calls OpenDialog to move the members into them, and that is all it does. A PictureWidget keeps its own image, but nothing ever paints into it. Dialogs like CAboutDlg want to draw in their own units (a frame and a gain trace in a 20 by 20 icon), so they need a hook that gets a DrawContext. I'll add a virtual DrawPicture(controlId, dc) on Dialog with an empty default. Then, right after OpenDialog, QtDialog will go through the template's controls. It skips any control that is not ControlKind::kPicture and any control whose Picture lookup returns null.

For each picture I paint with QPainter straight into picture->Image(), with antialiasing on. I wrap the painter in a QtDrawContext. Its window extent is the control's rect in dialog units and its viewport extent is the image's pixel size. That way each dialog draws in the control's own coordinates, with (0, 0) at the top-left, and never has to know the pixel size. Drawing once into a stored image is probably enough, because these pictures are static. It also avoids adding a paint event per widget. I still need to check that the image is sized and cleared to white before this runs. The test should open the FIR dialog from Design and check that the type picture has a good number of non-white pixels.